The bundled-show test lets real faults in the show through. A part can change between beats and still pass. The shader compiler can complain during playback and nobody notices. A frame that is almost one flat colour with a small bright detail, such as a thin logo on black, passes the brightness check, because a few bright pixels are enough to raise the spread. The test should fail when a part change falls off a bar line of the tune, when the shader compiler reports anything, or when one colour fills most of a frame.

Right now `PartMiddles` loads demo.xml, walks `PartList`, and returns the middle of each part in whole milliseconds. The test captures the show at those times. For each frame it checks that `BrightnessSpread` is above 4.0 and that more than 0.2 of the pixels changed from the frame before. The part end times are used only to work out the middles. Nothing checks where the ends fall, and the capture output is read only when the run fails.

The brightness test is the weak point. A standard deviation of luminance rises sharply with a handful of very bright pixels on a dark field, so a mostly black frame with a bit of type passes easily. What I want to forbid is a picture dominated by one colour. I will measure that directly as the share of pixels taken by the most common colour, and require it to stay under 0.4. To keep JPEG noise and gentle gradients from splitting a flat field into many near-identical colours, I mask each pixel with 0xF0F0F0 before counting. That gives 16 levels per channel, so a flat area stays one bucket while a real picture spreads over many. A map from colour to count is enough at 640 by 480. The luminance helpers and the spread function go away, and the file needs `<map>` and `<algorithm>`.

For the bar lines, the test needs the raw ends, so `PartMiddles` becomes `PartEnds`, returning the `EndTime` floats. The middles, and the `--at` time string built from them, move into the test loop, which also tracks the start of each part. Each end divided by `kTuneBarSeconds` must be within 1e-4 of a whole number. I use a tolerance because `EndTime` is a float, and I measure in bars so the tolerance reads the same for every part. The failure message names the offending end time. `kTuneBarSeconds` comes from `makedemo/DemoMedia.h`, so that header is included. The start of the first part is taken as 0, which is trivially on a bar. I deliberately do not tie the last end to `kTuneSeconds` here; the bar check alone is what the show needs for now.

For the shader compiler, the capture already collects its output. I expect "Shader Compilation Results" not to appear in it, and print the whole output when it does. That catches warnings that otherwise only scroll past. The header comment speaks of nothing counted as well, but this string check is the concrete guard I am adding here.

The second test, which compares drawn and undrawn runs, used `PartMiddles().size()` as the number of stats lines. It switches to `PartEnds().size()`, which is the same count. The first test gets a new name saying it now covers bar changes as well as distinct pictures.

Taken together, the test pins down these things. There are still at least 8 parts. Every part boundary sits on a bar line. Playback at 10 fps produces no shader compilation report. Every mid-part frame is 640 by 480 with no colour bucket covering 40 percent or more. Consecutive frames still differ in more than 0.2 of their pixels. These checks follow the show as the document changes, since the times are still read from the bundled demo.xml rather than written into the test.